In the pack list, when the last column is set to fill the remaining width of the list, it stops filling as soon as the visible width changes without the window being resized, for example when a vertical scroll bar appears or disappears. The result is a gap or a horizontal overflow. The last column should keep filling the list in those cases. Separately, syncing an empty selection should not do needless work.

Today setColumnWidthBy sizes a column either to an explicit width or by a negative code. When the last column gets LVSCW_AUTOSIZE_USEHEADER, it is probably sized through fillWithLastColumn, but only at that moment. A scroll bar showing up later shrinks the viewport without any call back into our sizing code, so the column goes stale. I will record in a member, m_lastFills, whether the last sizing request was that fill code on the last column. Every later call to setColumnWidthBy with a column in range overwrites it, so any other such request turns it off. I will override viewportEvent and, after letting QTreeView handle the event, refill on a viewport Resize when the flag is set. I hook the viewport rather than the widget's resizeEvent because a scroll bar changes only the viewport's size. The override has to be declared in the header next to the other event overrides, and the flag initialised to false.

In syncSelectionFromList I am also skipping select() when the built selection is empty, since clearSelection already covers that case. I am rewording the comment so it no longer cites a specific timing and instead says the cost comes from comparing the old and new selections range by range. A test should fill the list past one screen so the scroll bar appears and check that the last column's right edge matches the viewport width. It should also check that setting an explicit width afterwards stops the refill.